Only list windows can print today. The print button, the report's title and version texts, the column heads, the printed date and the relay band under each row all live in the list editor class. A record window, or any other section editor that wants a report, has to copy that logic, and the relay dataset is filled through a callback that every list writes by hand. Printing should be available from every section editor. Lists should keep printing exactly as they do now, and a typed list should be able to fill its report's relay data straight from its field table.

Right now TEdytorListy owns the whole print path. Its but_drukujClick asks for a printer, freezes the grid and keeps the current row. It builds frxReport1 once through zbudujRaport over `memproj`, then copies `memproj` into the dataset. It sets "MemoTytul", "MemoWersja", the "h_..." heads and "f_wydrukowano" through ustawTekstRaportu and stops at the first failure, then calls wypelnijRaport and drukujRaport. Next to that sit dodajPrzekaznikiWierszy and wypelnijPrzekaznikiWierszy, which manage the "memPrzekazniki" dataset and the public `ileTemp` counter. Nothing in this path depends on the window being a list except the source table `memproj` and the grid `DBGrid1`. That is why a record editor can't print without copying all of it.

My plan is to lift the print into TEdytorSekcji. The base gets but_drukujClick (choose a printer, then wydrukuj), a virtual wydrukuj, zbudujRaport, tekstyRaportu for extra named texts, wypelnijRaport, and a virtual tabelaRaportu() that returns the table the report is built over. It may return null, in which case zbudujRaport adds nothing and no heads are set. The report object, the relay band helper dodajPrzekaznikiRaportu and the relay dataset helpers move there too. The list then shrinks to two things. It overrides tabelaRaportu() to return `memproj`. It overrides wydrukuj to keep the grid-freeze and current-row guard (Przywroc) and then call TEdytorSekcji::wydrukuj. I keep that guard in the list because only the list has DBGrid1. Another option would be a pre/post hook pair in the base, but the RAII wrapper around a base call is simpler and keeps the row restored even if printing returns early.

With TRaport used by reference in the new template method, this header now includes "raport.h" instead of forward-declaring TPasmo and TRaport, and the unique_ptr member is gone from this class. The base needs an out-of-line destructor so its unique_ptr<TRaport> can work with only a forward declaration. The old callback-based wypelnijPrzekaznikiWierszy becomes wypelnijPrzekazniki(raport, pole, ile) on TListaSekcji. It looks up the relay field by name in pola_ and appends each item's p.stany(pozycja(nr)) through przekaznikiRaportu and dopiszPrzekazniki, so callers no longer spell out the 32-relay loop. Every subclass that overrode but_drukujClick, tytulRaportu or the old relay helpers, or read `ileTemp`, needs to move to the new names. I still need to look for those and update them.

There is one small behaviour change to watch for. The heads now use opis.tytulGlowki() where the list used tytulTekstu(). I should check that the printed heads stay the same for the existing lists. The text order stays the same: title, version, heads, then any extra texts, then the printed date. The first failed text still stops the print.

Tests should pin down a few things. A list prints the same report as before, with the same texts and rows, and the grid's current row is the same afterwards. Cancelling the printer dialog prints nothing. A record editor with no table builds no list dataset but still sets title, version and date. wypelnijPrzekazniki produces, for items 1..ile, the same relay rows the old callback loop did.